When the search shortcut opens a staying search, the "switch input source when the window becomes key" request stays set after the panel has already become key. Later key-window events could switch input sources again unexpectedly. The request should apply once and then be cleared.

The test for the search shortcut currently expects `switchInputSourceOnWindowDidBecomeKey()` to still be true after the staying search opens, alongside the spotlight alignment and a zero `searchActivationModifierFlags()`. That means the flag lingers after it has done its job. It is meant to act when the panel window becomes key. If it stays set, any later become-key event, such as the user clicking back into the panel, would probably switch the input source again and override what the user chose. The fix is to treat it as a one-shot: whatever handles the panel becoming key should probably clear it once it has switched.

The expectation flips to false, with a message saying the flag was used up as the panel became key. So in the test's fake panels, showing the panel has to go through the same become-key path and consume the flag, which still needs a check. I would rather not make the dispatcher skip setting the flag in the first place, because then nothing would switch at all. The test should also pin down the next step, where pressing the shortcut again cancels the search and does not reopen it.